Importing MP3s the default way gives wrong bitrates and times when ffmpeg has put an Info or Xing frame first. The default reader takes that frame's own header bitrate, so vbr_xing.mp3 reads 56 kbps. It should use the counts in the VBR header, as the extended reader does.

Today the prober reads kProbeBytes, which is 16, from the start of each file. For a file that begins with an ID3v2 tag, it keeps only a 4-byte `frame` array from just after the tag. That is enough for the frame header and nothing more. ffmpeg writes an Info or Xing header inside that first frame, and the frame's header carries a nominal bitrate of its own. So the default path reports that bitrate, and probably a time computed from it, instead of the stream's real average. I can reach the VBR header in the same read by widening both buffers. Xing or Info sits at most 36 bytes into the frame and VBRI at 36, so 64 bytes covers them. Sizing `frame` by kProbeBytes keeps the two reads alike, and I avoid a second pread per file.

Some tests are pinned to 16 bytes: the file-probe test with its "sixteen" and "seventeen" files and the expected head string. They should be written in terms of kProbeBytes, so a full file and one byte longer stay the edge cases. Files shorter than the probe must still work with the reported `frameSize`. The reader test should expect 57 kbps for vbr_xing.mp3. The CLI import rows change too: vbr_xing becomes 57, and id3v23_cbr's Info counts now give 32 kbps and 00:04.